The unit tests for word values, drop-word setup and drop-word drawing only cover a few word kinds, and the drop-point test merely checks that seeded random output lands inside allowed ranges. A change that swapped draw order, mapped a draw to the wrong point, mis-rounded a half, or gave some kind the wrong colour could still pass. I want these tests to pin exact behaviour for every kind: each kind's score multiplier and rounding, exactly which draws become which drop points, and each kind's draw and erase colour. That way scoring and drop behaviour can be refactored safely.

Today the WordValue test checks a handful of kinds at a 5-letter, speed 1.3, interval 2800 word with base 46, plus three rounding cases. It never covers kEmptySlot, kGone, kLeftGlider or kRightDropper at that base. Its rounding cases only cover a multiplier of 1.5 on an odd base and one 0.7 case. The DrawDropWord test draws a single riser. The InitDropWord test seeds Random(7), runs 200 trials and asserts bounds: dropper points are multiples of 8 between 152·i−144 and 152·i, and riser points are between 30·i−29 and 30·i. Bounds like that can't tell me which draw fed which point, or whether draws happen in index order.

To fix that, I want to control the draws themselves rather than sample them. The headless toolkit's scripted random source lets me queue a draw for an exact range with queueBelow, and report() tells me whether anything was left over or asked for unexpectedly. The ground tests move to the same approach. With it, each InitDropWord case names its draws: random(19) per point for a dropper, random(30) per point for a riser. It then expects the full seven-entry DropPoints array, NextDrop, and unchanged X and Y (24 and 36). The simpler alternative of keeping the seeded Random and tightening the bounds still leaves ordering untested, so I am dropping it and removing the Random.h include. I am adding <array> and <vector> for the case table.

The drop-point cases need to separate extremes from ordering. Droppers get all draws 0 and all draws 18, and risers all 0 and all 29, which hit the ends of each range. A mixed right-dropper script (18, 18, 0, 0, 0) and a mixed riser script (29, 0, 29, 0) show the draws are consumed in index order, because their points differ from the uniform cases exactly where the draws differ. Right droppers start at NextDrop 1, left droppers at 5 and risers at 4. A faller draws nothing and keeps all-zero points with NextDrop 0; an empty report() proves no draw was taken.

For WordValue I am listing every kind at base 46 so each multiplier is visible. Empty slot and gone score the base, fallers ×1, fast fallers and risers ×2, and rapid fallers ×5. Gliders of both directions give 69 and droppers of both directions give 32. The rounding comments become explicit: a half goes to the even neighbour. That covers ×1.5 of an odd base, and ×0.7 of a base ending in 5, via bases 45, 85 and 1325. I also add one realistic case, a 9-letter stage-7 dropper with base 345, which must round 241.5 up to 242. Interval 0 still scores 0.

For DrawDropWord I loop over every kind on a fresh RecordingCanvas. I set a sentinel font colour before each call, because an empty slot sets no colour and should draw in whatever the canvas held, both times. Gone uses the background both ways. Each live kind draws in its own colour and erases in kFieldBackground; gliders share one colour, and so do droppers. I assert exactly two texts were recorded, that x and y truncate to 6 and 8, and that the brush style is Clear.

These tests depend on the scripted source failing loudly when a draw is requested for a range other than the queued one. I should confirm that its report() covers both leftover and unexpected draws before relying on the empty-string checks.